Redirect handling and URL normalisation let malformed text through. A port like "-1" or "70000" is accepted and quietly wraps to some other 16-bit number. A Location header is used almost as received: blanks, control bytes and non-ASCII bytes can reach the request line unescaped. "//host/path" and "../x" are not resolved properly, and a fragment is kept. Normalising a URL percent-escapes bytes in the authority, which breaks a bracketed IPv6 host, yet passes the query through raw. Ports should be strict, and relative references should resolve the standard way. Every byte that ends up in a request target should be visible ASCII.

Today PortFromText runs ParseSaturatingDecimal into an int32_t and casts the result to uint16_t. Signs are accepted and out-of-range values wrap, so "host:-1" or "host:65616" yields an unrelated port. SplitHostPort also marks the port as given even when the text after the colon is empty. I want PortFromText to accept digits only, in the range 1 to 65535, and to report failure otherwise, so that SplitHostPort rejects the URL. An empty port should mean the scheme default, so it leaves both port and given untouched.

NormalizeUrl has a fast path and a byte loop. The loop escapes every unsafe byte before the first "?" or "#", which includes the scheme and the authority. A bracketed IPv6 host probably loses its brackets to that. After the query starts, the loop copies every byte raw, including spaces and CR/LF. I'll move the escaping into one helper that does three things. It leaves everything up to the end of the authority alone. It applies the safe set before the query. After the query starts, it escapes only bytes outside visible ASCII. It returns false once the output would pass the limit. The fast path goes away: NormalizeUrl becomes a single call, and ResolveLocation can reuse the same helper.

ResolveLocation is where the real trouble lies. If SplitUrl accepts the trimmed text, it is taken verbatim, whatever bytes it holds. A path-absolute location is stored whole in path, query included, while the current extra stays. Relative paths are joined without removing dot segments. I'll rebuild it in five steps. First, drop the fragment, since it is never sent. Second, treat the reference as absolute only when a valid scheme name precedes the first ":", "/" or "?". Third, turn "//authority" into an absolute URL with the current scheme. Fourth, split off the query; the current query stays only when the location brings none. Fifth, merge the path and then run RFC 3986 5.2.4 dot-segment removal, so "/a/../../b" becomes "/b" and ".." at the root stops at "/".

To escape the resolved target, I prefix "?" before calling the helper. That way the whole of path plus query is handled with the in-query rule, and only blanks, control bytes and non-ASCII bytes turn into %xx. An existing "%2F" or other legal characters in a redirect path are probably not re-escaped that way. The leading "?" also keeps the authority detection from triggering on a "://" inside a path. Afterwards I split path and extra again at the first "?" after position 0. JoinUrl still enforces kMaxResolvedUrl, and the helper refuses output past that limit too.

This file is not the only guard. The request composer is changing to refuse any method, target or host byte outside visible ASCII, and CheckUrl is changing to reject hosts containing such bytes or "/", "?", "#" or "@". The escaping here means ordinary redirects still succeed instead of tripping that refusal. Header parsing is also changing separately, to join folded lines. The one new include is algorithm, for std::min.

Tests should cover the port strings "", "0", "65535", "65536", "-1" and "+80". They should check NormalizeUrl on an IPv6 literal, on non-ASCII text (escaped UTF-8), and on a space or control byte in the query. For ResolveLocation, they should cover "//other/x", "../a", "./", "?q" alone, a path with and without its own query, a trailing "#frag", a Location containing CR/LF or spaces (which must come out as %0d, %0a and %20), and a target that overflows kMaxResolvedUrl and so returns false.